The table-driven run tests reset their state by hand between cases, and each test clears a different set of things. A case can pick up leftover messages, amplifier replies or upload records from the previous one. Every case should start from the same fresh state, so cases stay independent.

In both table tests here, each case calls `SetUp()` and then clears its own list of members. The first clears `messages`, `uploadAmp.commands` and `uploadAmp.parts`. The failure/cancel test also clears `amp.replies`. The upload tests in the sibling file keep yet other lists. Nothing guarantees these lists stay complete as the fixtures grow, so leakage between cases is likely. I want one reset in the fixture, `nextCase()`, used everywhere. It runs `SetUp()` and clears `messages`, `amp.replies` and `amp.silent`. That is better than patching each hand-written list.

The helper does not clear `uploadAmp.commands` or `uploadAmp.parts`. I still need to confirm that `SetUp()` rebuilds the upload amplifier, which is probably true given that other call sites now rely on it. I also need to confirm that the run fixture can reach `nextCase()`. The activation test now also clears `amp.replies` and `amp.silent`, so I must check that no case depends on replies staged before the loop. The tests should show that each case passes the same way alone or after any other case.